The header declaring confirmCheckList does not match the project's formatting conventions. Its project include sits after the standard library includes, and the declaration runs past the column limit on one line. It should be brought in line so formatting checks stay quiet and future diffs stay clean.

Today the header includes the standard headers `<string>` and `<vector>` first and puts "signatures/definition_parser.h" after them. The confirmCheckList declaration packs rows, general and thorough onto one line that is too long. That matches neither the include ordering nor the line width the formatter appears to expect. A related header's kDefinitionFiles initializer is being realigned into columns in the same pass, which suggests this is a sweep to apply the formatter's output, not a behavioural fix.

So I move the project include above the standard ones, in its own block, and wrap the parameters to fit the limit. I keep the parameter order, types and names exactly as they are, so callers, the forward declaration of FoundFileGroups and the namespaces are untouched. No new test is needed beyond the build still compiling and the format check passing on this file. The one risk is a transitive include dependence, and putting the project header first should not hurt.